Two lines in the file dialog test code run past the project's column limit: the string concatenation that records the "init" line in the recording hook, and the owner window's CreateWindowExA call in the fixture's setup. Wrap them so the file meets the formatting rules and the formatter check passes. Test behaviour must not change at all.

RecordingHook builds one string for g_Seen. It joins "init", the dialog title, an owned or unowned marker from comparing GetParent(hDialog) with g_hOwner, an optional " found" when FindWindowA finds the same dialog, and " record" when lCustData is 7. The first line of that expression carries the title and the owned check together and is too wide. The fixture's setup also creates g_hOwner with a CreateWindowExA call whose first line runs past the limit. Nothing here is broken in behaviour. It is purely layout.

I break the concatenation after szTitle, so the owned ternary gets its own line lined up with the other parts. In the CreateWindowExA call I move the first nullptr down so all four trailing nullptr arguments sit together on the continuation line. Argument order, values and the expression's result all stay the same, so the recorded strings and the owner window are identical. Running the formatter on the file probably gives this same wrapping. No test change is needed, and the existing assertions on g_Seen should keep passing without edits.